Perspective-correct texturing is not checked end to end. A span whose two ends have different w should place texture parameters along 1/w when a rendition asks for perspective parameters, rather than linearly across the screen. Separately, textured triangles drawn without any w values ignore that setting, so textures on receding surfaces still come out linear. Both should honour the setting, and tests need to be able to name the perspective bits.

Today fill_textured builds its parameter Row_Floats from the span's left and right w, switched by has_flag on a Perspective_Flag enum that is private to the rasterizer source. Tests therefore cannot set perspective_flags by name. I'll move the bits into the span header as a public enum and point has_flag at it. Then I'll add a span test: width four, w going from 1 to 3, u going from 0 to 1, drawn once without the flag and once with it. Half way along, linear u is 0.5. With the flag, averaging u/w and 1/w gives (1/6)/(2/3) = 1/4. The test checks the red channel against those values times 255.99, within 1.

The larger gap is KD_Standard_Draw_DCI_Textured_Polytriangle. It sets v.w only from a finite w[k], so a caller who passes no w gets the default w, and the flag probably does nothing. I'll recover w from device depth instead, inverting the perspective screen mapping z = zmax - wlimit*zmax/w. This only happens when no w array is given, the camera is perspective or absent, the depth buffer has bits, and a perspective flag is set. A non-finite w[k] still keeps the default. Two edge cases need care. Clamping zmax - z to at least 1 avoids a divide by zero. At 32 depth bits and above, zmax is not computed with ldexp, so that case has its own value. A triangle test should then show the perspective u half way along a receding row staying close to the near end's u.